Loading or walking a large registry hive is slow. Every sub-key lookup and every sub-key insertion scans a key's children one by one, and keys such as Software\Classes hold thousands of children, so the cost grows badly. Lookups and inserts on large keys should scale well. Children must stay in the same sorted order, and lookups must return the same key they return today.

Today `FindChild` walks `key->children` linearly and returns the first child whose name matches `name` under `CompareFolded`. `AddChild` walks forward while `CompareNames(existing, name) <= 0` and inserts there. So children are always kept sorted by `CompareNames`, and a new name equal to an existing one goes after it. Since the vector is already ordered, I can use binary search for both. `AddChild` uses `std::upper_bound` with a comparator of the form `CompareNames(n, k->name) < 0`, which puts the new child at the same spot the linear loop picked, after any equal names. `FindChild` uses `std::lower_bound` with `CompareNames(k->name, n) < 0` and then checks equality, which returns the first equal child as before.

One subtlety: the lookup now tests equality with `CompareNames` instead of `CompareFolded`. That is only correct if the two functions agree on equality. I believe they do, since the sort order has to be case-folded for lookups to work at all, but I still need to look at `CompareNames` to confirm it. A search that uses a different order from the one the vector is sorted by would miss keys. Tests should cover these cases: a key with many children inserted out of order comes back sorted; lookups succeed when the name differs only in case; a missing name and a name past the last child both return null; and inserting a duplicate places it after the existing equal entry.